The file-writing helper that creates a private file and streams bytes into it sits inside the data-file store and its namespace. The recovery journal also uses it, so it is not specific to the data file. It should live with the other platform file utilities, so non-datafile code can use it without reaching into store internals.

Right now `OutputFile` sits in the store/datafile directory under `namespace store`. `FeedDataFile::SaveChannelTree` uses it to write plover.tmp through a small `FileSink` adapter that forwards `ByteSink::Write` to `OutputFile::Write`. `RecoveryJournal` also holds one as its `journal_` member. The class is only about creating a file with 0600 permissions, writing to it, and reporting failure, so it is platform plumbing rather than data-file format. I am moving it next to `platform/Files.h` in `namespace platform`. I am not adding a `using` alias in store, because spelling it `platform::OutputFile` at each use makes the dependency obvious.

In this file that means swapping the include and qualifying the type in three places: `FileSink`'s constructor parameter, its `file_` member, and the local in `SaveChannelTree`. The save logic and error handling stay exactly as they are. Elsewhere, the implementation moves and changes namespace, and `RecoveryJournal` needs the same include and qualification. I should also grep for any other includers, and probably update the build file lists. No behaviour changes, so the existing save and journal tests should pass unchanged. A successful build plus those tests is enough to confirm it.